libgit2, as linked into the engine, opens files for reading with a plain open(). That causes two problems. A FIFO in the repository or working tree can hang a read while it waits for a writer, and a device can be read as if it were a file. A .gitattributes, .gitignore or .mailmap in a working tree that is a symbolic link is also followed, even though git treats such a link as absent. An oversized attribute file is read in full instead of being refused. The engine's own reads and libgit2's reads should follow one set of rules, so results match git and never block.

Today readRegularFile opens its path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It reports a missing file as absent, treats other errors from open as I/O failures, and leaves the type check to readRegularDescriptor. That covers the engine's own reads. libgit2 does its own opening, so none of these precautions reach it. A FIFO where libgit2 expects a file can make it wait indefinitely, and a character device gets read. The .mailmap check uses pathExists, which follows links, so a linked .mailmap counts as present. Git does not read a working-tree .gitattributes, .gitignore or .mailmap through a symbolic link.

Patching each libgit2 call site is not an option, so I intend to intercept open itself. The engine objects and the libgit2 archive are linked with -Wl,--wrap=open, and a __wrap_open calls __real_open for anything that is not a plain read. I am keeping the wrapper narrow. If O_CREAT or O_TMPFILE is set, I pull the mode from the varargs and pass it through. Any access mode other than O_RDONLY goes straight through, which covers lock files and the index. Read opens go to one shared function, openForReading, which readRegularFile also uses. That way the engine and libgit2 cannot drift apart. The function returns a small struct instead of relying on errno, because readRegularFile has to tell "not a regular file" apart from an open error. A struct is clearer than overloading errno values.

openForReading always adds O_NONBLOCK and O_NOCTTY, then checks with fstat. A regular file is accepted, except a working-tree meta file above kWorkTreeMetaCap. A directory or the null device is accepted only when allowOther is set. libgit2 opens directories and users point configuration at /dev/null, so the wrapper passes true and readRegularFile passes false. Anything else is closed and reported as ENOTSUP with notRegular set. ENOTSUP gives libgit2's message a readable "Operation not supported", whereas EINVAL would read as "invalid path for filesystem". If the caller did not ask for O_NONBLOCK, I clear it again with fcntl so later reads behave normally.

For the working-tree meta files, the basename has to be .gitattributes, .gitignore or .mailmap, and the file has to sit inside a working tree. I decide that by walking up from the file's directory with lstat until I find a .git entry. The walk treats a bare name as relative to "." and stops at the root. The working-tree condition matters because a user's ~/.gitignore named by core.excludesFile is followed by git and must keep working. For such files I add O_NOFOLLOW and map ELOOP to ENOENT, so a link reads as absent. A regular file above kWorkTreeMetaCap (100 MiB) is refused with EFBIG. mailmapPresent switches to a new presentAndNoLink helper built on lstat, so the presence check agrees with the read.

Some edge cases need care. A null path skips the meta logic. The upward walk costs a few lstat calls per meta-file open, which is acceptable. Dropping O_NONBLOCK happens only on the success path. A .git that is a file, as in worktrees and submodules, still counts because lstat finds it. If a .gitignore lives in some directory above the repository that happens to contain .git, it is treated as meta. That is probably right.

Tests should cover these behaviours. A FIFO named .gitattributes, or a FIFO in place of a config file, returns promptly with an error instead of hanging. A symlinked .gitattributes or .mailmap in a working tree is ignored. A symlinked ~/.gitignore outside any tree is still honoured. /dev/null configuration still reads as empty. readRegularFile reports a FIFO as not regular and a missing path as absent.